In the spore-shape results, the shape class has to come from the measured ratio Q and not from how many decimals the grid shows. With Q at 1.27, a grid set to no decimals or to one decimal can currently yield the wrong class. Q should also be printed with two decimals in the results text.

The shape classes have limits with two decimals. If the class is worked out from Q after it has been rounded to the grid's format, then 1.27 becomes "1" or "1,3", and either value can put it on the wrong side of a limit. So the classification, and the Q printed beside it, should use the measured value at two decimals, whatever fDecimal is set to. Only the grid cells should follow the user's format. I still need to check where the mean Q and the D1–D9 range are taken from. They may come from the formatted grid text, or from rounded statistics.

For the test, I set fDecimal to "###0" and then to "###0.0", reset the grid, and choose function 2. I enter eleven rows of 12.7 and 10, which is enough for deciles, since the results text now gives deciles only from eleven values up. The test then checks that the text contains both "Forme, Q moyen 1,27 : largement ellipsoïde" and "Forme, Q de D1 à D9 1,27-1,27 : largement ellipsoïde", each as its own line ending in CRLF.